The notification centre hands back a free-standing `ObserverToken` from `addObserver`, and that name is out of step with the rest of the codebase, where the handle that ends an observation is called a Subscription and sits with the thing it subscribes to. I want the handle to be `NotificationCenter::Subscription`, with the old name gone, and every holder and test updated to match. Behaviour must not change. Removal on destruction or reset, waiting for calls running on other threads, and self-removal from inside a call all keep working exactly as now.

Today `ObserverToken` is a class of its own in the platform namespace. It is declared before `NotificationCenter` and owns a `shared_ptr<Registration>`. Its destructor and `reset()` clear `active`, wait in `waitForOtherCalls` until no other thread is running the observer, and then drop the registration. In the implementation file, the thread-local `tCalling` stack, `callCounted`, `removeMatching`, `post` and both `addObserver` overloads all name `ObserverToken::Registration` directly. The token is only ever made by `addObserver`, yet its name does not say so. Elsewhere, handles of this kind are nested, as in `OVLMediaControllerWrapper::DevicesListSubscription` and `OVLMediaRenderer::MuteSubscription`.

I will move the class inside `NotificationCenter` as `Subscription`, declared right after the `Observer` alias so that `addObserver` can return it. I could keep `ObserverToken` and add a `using` alias in the centre, or the reverse. Either way the codebase would have two names for one thing, and holders would drift between them. The set of users is finite and I can update all of them, so I will rename outright and leave no alias.

`Registration` stays forward-declared inside `Subscription` and is defined after `NotificationCenter` as `NotificationCenter::Subscription::Registration`. It refers to `NotificationCenter::Observer`, so defining it after the centre is still the right place. The `registrations_` member can use the shorter `Subscription::Registration` because it sits inside the class. In the implementation file, any return type written before the qualified function name needs the full qualification: the move assignment and `addObserver`. Inside bodies and parameter lists after the declarator, plain `Subscription` resolves, so `return Subscription(r)` and the `Subscription&&` parameter work. The anonymous-namespace helpers are outside the class, so they must spell out the full nested name. The doc comment moves with the class and should now speak of subscriptions instead of tokens.

Nothing about the semantics changes. The move constructor stays defaulted. Move assignment still resets itself before taking the other's registration and still guards against self-assignment. Copy stays deleted. `isActive` still checks both the pointer and the `active` flag. `[[nodiscard]]` stays on the returning `addObserver`. The owner-keyed `addObserver` overload keeps returning void and builds the same registration type, so its lifetime rules are untouched.

Every holder has to change with it. That includes the members holding a vector of `platform::ObserverToken`, the `wifiObserver_` members in the two network classes, and the test fixtures that keep start/stop tokens, playlist tokens or notification tokens. All of these become `platform::NotificationCenter::Subscription`. The centre's own tests also declare tokens by type and need the new name. I still need a project-wide search for `ObserverToken` in code and comments so that nothing is left behind, because any straggler in code is a compile error.

The compiler checks most of the rename, but existing behaviour tests should keep passing unchanged apart from the type name. `DeadTokenStopsDeliveryEvenFromInsideACall` covers a subscription resetting itself inside its observer without deadlock. `AnObserverRunsWithoutALockHeld` covers a reset that waits for a call on another thread but not for one on its own thread. Those tests pin the contract. I will not add new behavioural tests, because the rename adds no behaviour.